Every sequencer setting is saved to and restored from project state by hand. Each key and default is written out once in the writer and again in the reader, apart from the parameter table that already lists each parameter's state key, default and model member. Adding a parameter means remembering both places, and a slip saves a setting that never comes back, or restores it with the wrong default. Saving and restoring should follow the parameter table, so a new row is kept with no extra code. Existing projects must load unchanged, and saved state should keep its present key order.

Right now `readScalars` assigns each field from a literal key with a literal default: `readBool` for switches, `readInt` for the grid settings, `readUnit` for ranges, biases, spreads, curves and fades. The three seeds come through `readSeed` before the transport-side values. `saveToValueTree` mirrors this by hand. The counts are written from the lanes' sizes, the floats are widened to double, and the seeds are widened to `juce::int64` after `volumeSmoothingSeconds`. `loadFromValueTree` reads the row and gate lengths with 16 as a literal default, and the volume length falls back to the row length. The parameter table already carries `stateKey`, `stateDefault`, `kind` and a `member` variant for each row, so every one of these lines repeats the table.

I want one reader and one writer per row, driven by the table. The reader switches on `row.kind`. Lane counts are skipped because the lengths are read separately and the lane rebuild uses them. Seeds go through `readSeed`, so a missing key still leaves the model's seed alone. Whole numbers go through `readInt`, with the table default cast to an integer. On/off switches and the link switch go through `readBool` with `stateDefault > 0.5f`. Everything else goes through `readUnit`. That last group is stored exactly as read, with no setter rules, so a saved fade pair whose sum breaks the rule, or a range whose ends are out of order, comes back as it was, just as it does today. The writer visits the member variant: float becomes double, `uint32_t` becomes `int64`, `int32_t` is written as-is, and bool stays bool. The exception is a lane count, which is written from the matching lane's size rather than the atomic, keeping today's behaviour.

Simply walking the table in its own order would reshuffle the keys in saved trees, and the seeds would move ahead of `legatoMode` and the other model-only settings. To keep the layout saved projects already have, I'll keep a fixed list of the 26 keys in their present order and write those rows first. The model-only settings follow, then every row not on that list. That last group is the seeds, plus any row added later. A row is never written twice. If a list entry ever stops matching a table key, that row still gets saved, just later in the tree. Reading is done by key, so order doesn't matter there.

In `loadFromValueTree` the row and gate defaults should come from the table's `stateDefault` for `numSteps` and `numGateSteps`. I need to confirm those still equal 16, or old state without those keys will load differently. The volume length keeps the row length as its fallback.

The parameter layer changes alongside this. It finds the seeds' members through the table, sets model values through generic `setSetting` and `setRangeEnd` calls that take a member pointer, and the model's range setters are reworked to take member pointers so one path serves every range row. Those parts need to agree with the member types the reader and writer visit.

A test should loop over every table row except lane counts. For each row it should change the member (flip a bool, set a float to 0.375, set other types to 7), save, check the row's key is in the tree, reload through the host, and compare the member. That pins down the claim that a new row needs no state code. The existing host round-trip test still covers the lengths.